When the web API runs on an address that needs the token, a browser cannot get in. Every request must carry an "Authorization: Bearer" header, and a browser opening the page has no way to add one. Operators need a one-time login link, opened at `/login?once=…`, that lets a browser in without it ever seeing the token, and keeps it in for later requests. Such a link must work only once. A used or unknown link must be refused the same way as a missing token. Separately, the play log endpoint should stop rereading the whole history file on every request.

Today `Api::answer` checks the token right after the method check and before it parses the URL. If `m_token` is set, it wants an `authorization` header that starts with "bearer " (in any case) and whose rest matches the token through `sameSecret`. If not, it gives a 401 with `WWW-Authenticate: Bearer`. That is fine for scripts and useless for a browser: nothing in a plain page load sends that header. So there has to be a second way in, and it has to live where the check lives now.

I'll move the check into its own `admitted` helper. An empty token still admits everything, and the bearer path stays exactly as it is. After that comes a fallback. If a `WebSessions` object has been handed in through a new `setSessions`, I split the `cookie` header on ';' and trim each pair. I split each pair at its first '='. The request is admitted when the name equals `WebSessions::kCookieName` and `isSession` accepts the value. With no sessions object set, the behaviour is the old one: token or nothing. I compare the cookie name exactly and require '=' past position zero, so an empty name never matches.

The login itself has to be reachable without credentials, because the link is the credential. That means `answer` must know the path before it decides on admission. So the URL parse and query decode move ahead of the check, and `/login` is routed to a `login` handler before `admitted` runs. One side effect: a malformed target from a client without a token now gets 400 instead of 401. I think that's acceptable, since the method check still comes first. `login` hands the `once` value to `redeem`. If that gives no session, whether because the link was used, expired, unknown, or sessions are off, it returns a plain 401 and says nothing about why. If it gives a session, it answers 303 to `/` with `Set-Cookie` carrying the session, `HttpOnly; SameSite=Strict; Path=/`. A redirect rather than a page keeps the one-time value out of the place the browser ends up.

Outside this file, the header gains the member, the setter, and the include of the sessions header. The settings code needs a way to write the token file and to build a login link naming an address others can reach. The StationWeb constructor also has to carry the folder and history path so it can make those links. How `redeem` makes links single-use and how sessions expire belong to the sessions code, and I still need to look there.

For `/api/plays`, each request currently calls `readHistoryOfDate` over the whole file. I'll keep a `HistoryIndex` built from `m_historyPath` as a member, so each request reads only what was appended since the last one. `answer` is const and may run on any thread, so the index is mutable and guarded by a mutable mutex. The lock covers only the `entriesOf` call, and paging runs on the copied list. The index is built in the constructor's initialiser list. `m_historyPath` is declared before it, so it is already moved in by then.

A test should run against 0.0.0.0 with a token written. It should check these things:
- a bare GET to `/api/now` is 401;
- the link starts with http://, contains `:port/login?once=`, and names neither 0.0.0.0 nor the token;
- opening it gives a 303 with `Location: /` and a `veltra_session=` cookie;
- that cookie alone then admits a request;
- opening the same link again gives a 401.